A project opened through a symbolic link and saved must keep that link. The file it points to should get the new contents, keep its permission bits, and leave no stray temporary file in the folder. Writes that replace a file in one step can otherwise swap the link for a plain file or reset the file's mode. The user would not notice this until the link target went stale or a group lost access. The editor's first-project test on the real X server should cover this path with real clicks, so a regression shows up there.

The test already takes a new user through creating a project, saving it, and reopening and comparing it. It then saves a second copy, "again", through `SaveProject` and checks that the bytes match. What it never does is open a project by a path that is a symbolic link and save through the toolbar. Saving across the project now moves toward one shared whole-file replace, which the flasher's settings rewrite already uses in place of `QSaveFile`. So the link case needs a check driven by real input. A temp-file-then-rename write renames onto the path it was given, and when that path is a link the link itself gets replaced. That is the case I want to catch.

I'll put the step right after the existing save-and-compare. It creates "linked.ZQE" pointing at the saved project and narrows the target's mode to owner read/write plus group read, so a reset to the default would show. It queues the link in the scripted file prompt, clicks Open, and waits until the document's path ends with the link name and a view is active. Before clicking the lamp button I wait for the active view to be on the last screen, so the insert lands where I count controls. Then I wait for the count to go up by one, click Save, and wait for the modified flag to clear.

The checks come after that. The link must still be a symlink. The target's bytes must differ from the earlier save and read the same through the link. The mode, masked to 0x0FFF, must equal what I set; Qt also reports the current user's bits, so ReadUser and WriteUser belong in the expected value. Finally the folder must hold exactly three entries: boiler, again and the link. I include `QDir::System` so a dangling link would still be counted, which means a leftover temporary changes the number but a replaced link does not.

This needs `QDir` and `QFileInfo` includes. The header comment that lists what the run covers should mention the symlinked save. Whether the editor's save really goes through the shared replace is settled elsewhere; this test only pins the behaviour a user sees.